Controls in the framework cannot show a tooltip or a context menu. There is no way to give a control hint text, to turn hints on or off, or to let a control follow its parent's choice about showing them. There is also no way to attach a popup menu that opens on a right click or from the context-menu key. Stored layouts need to name such a menu and have it resolved against the owner's components. A menu that gets deleted must not leave a dangling pointer behind.

Today TControl carries no hint or popup-menu state, so I need new members for hint text, an own show-hint flag and a parent-follow flag that defaults to true. ShowHint() returns the parent's answer while following, and the own flag when there is no parent. SetShowHint also stops following, which matches how ParentColor-style properties behave. Each setter has to refresh the system tooltip through UpdateHints. Other places also need work. The destructor and SetParent must forget the hint. SetBounds must update a windowless control's tooltip rectangle, because it covers that control's place in the parent. The window side needs a tooltip owned by the top-level window and re-registration of hints once handles exist.

For the popup menu I avoid a raw pointer. I hold the menu's shared reference, a shared_ptr<TPopupMenu* const>, so the getter reads null after the menu is deleted. A stored layout only gives a name, and the menu may be created after the control. So I keep the name as pending and look it up lazily among the owner's components on first access. That forces both members to be mutable, since the lookup happens in a const getter. Tests should cover ShowHint following a parent until it is set explicitly, PopupMenu() reading null after the menu is deleted, and a pending name resolving once the owner has the component while PopupMenuName() still reports it before then.